The main window, document window and menu handlers still carry opaque names such as frmQuorMain, frmquoredit, mnuFileExport_Click and hActiveEdit, which makes the code hard to read and navigate. Rename them to plain, descriptive names across the application, with no change in behaviour.

Today the export command lives in frmQuorMain::mnuFileExport_Click. It reads the active document from m_state.hActiveEdit as a frmquoredit and uses the public dlgCommonDialog member. The names come in several styles: form prefixes, "_Click" suffixes and an "h" prefix whose meaning is unclear. Readers have to decode them. The header is being reworked at the same time, so the class becomes MainWindow, the state holder becomes a workspace queried through activeDocument(), and the dialog becomes a private m_commonDialog reached through commonDialog(). This file has to follow, or it stops compiling.

I am keeping this a pure rename. The format list, the early return when no document is open or no format exists, and the dialog setup all stay as they are. The include switches to document/document_window.h. The print, page-setup and clipboard files get the same treatment. A test should check that export still returns early with no active document, and that the dialog title is still built from the document caption.